A report should break into pages identically in the on-screen preview, on the printer and in a PDF. Today, text measured for layout and text painted can use differently built fonts. Every run of a given role should use one font for measuring and painting, on any device.

Right now there is no single place that turns a family, a base size and a FontRole into a QFont. Document carries no font family or size, so whatever measures a text run and whatever paints it can each build its own font. Hinting and kerning also change glyph widths from one device resolution to another. That is probably why line and page breaks can differ between the screen and the printer or PDF. I'll add a fontFor(family, size, role) function and store fontFamily and fontSize (default 9) on Document. Both the measuring code and the painting code should call it. The function turns hinting and kerning off so the outlines measure the same at every resolution.

The role mapping: Body uses the base size. Bold and Caption use the base size in bold. Title is size + 7 in bold. Heading is size + 2. Small is size − 1. The style hint is SansSerif, so an unknown family still falls back to something reasonable. The header has to declare the function and include QFont. The engine and renderer callers still need a look to switch them over. A test should pin each role's point size and boldness, and check that hinting is PreferNoHinting and kerning is off.